The activity-rewrite benchmark does not make sure that every timed rewrite really changes something. It cycles over a fixed set of stored activities and alternates between two comments, so a rewrite can write back the value the record already holds. That can happen after an earlier run of the benchmark in the same program run, or when the same activity was collected twice. The plain UPDATE side may then touch no row, which makes the side-by-side comparison misleading. Every timed rewrite, on both sides, should be a real write, and the report should show that the plain side wrote its row each time.

Today BM_ModifyJob fills a list of up to 1000 activities before timing. It takes the middle activity of each day that RandomDays hands out, and for each one it looks up the matching row in the plain table by id. It then loops over that list. Each iteration sets the comment to "changé" or "modifié", chosen by the parity of calls divided by the list size, clears both sync flags, and alternates the program's ModifyJob with the plain Update of the stored row. Afterwards it keeps the changed row as the new "before".

This has several weak spots. The benchmark runs several times within one program run, and the store persists between those runs. Every run starts again at "modifié", so a record left with that comment by the previous run gets the same value written back. The same goes for a day that RandomDays returns twice: it yields the same middle activity twice, and then one list entry's stored row goes stale as soon as the other entry rewrites the record. There is also nothing that stops the filling loop if too few days hold activities, so it could spin for a long time or forever. For the plain UPDATE, an unchanged value may mean no row is written at all, and then I would be timing a no-op against a real durable write.

My plan is to give every rewrite a title of its own, taken from a counter that lives beyond a single run, so the value is always new. I also want each activity picked at most once in the whole program run, tracked in a static set of ids. With unique picks I no longer need to carry the changed row forward as the next "before": each pick's row, read fresh from the plain table, is exactly what the record holds. I could keep the fixed list and just vary the title, but the duplicate picks and the stale rows would remain. Recording picks across runs means a later run never meets a record that an earlier run already changed.

I will put the picking in a small class, UnpickedActivities. It walks random days and starts at a random position within each day. It takes the first activity not picked before, and only if its plain row is found; otherwise the job stays in the list and is deleted with it. The walk gives up after twice the store's day count. Days with no activities must not feed an empty range to the distribution. The batch size is the smaller of max_iterations and 1000, so small runs do not pick a thousand activities for nothing. When a batch runs out in the middle of a run, the next one is picked with timing paused. If the store has no unpicked activities left, the benchmark skips with an error and does not loop.

To see that the plain side really wrote, I need a count of the rows the plain table has written, which I take before and after the loop. RowsWritten on PlainJobTable probably has to be added or checked in the baseline code; it should probably report SQLite's count of changed rows. The new headers follow from the code: QString for the title, an unordered_set, string and algorithm.

What to watch: the counter plain_rows_written, averaged over iterations, should come out at 1. The counters failed and plain_failed should stay at 0, including on repeated runs within one program invocation.